Replace All on a large document blocks the editor until it finishes, with no progress shown and no way to stop it. It should report how far it has come and allow cancelling. The work of finding and replacing should be able to run off the UI thread while the control stays unchanged.

At present ReplaceAll reads the control's whole text and runs TTextFinder::ReplaceForward or ReplaceBackward over it. It then writes the result back in one edit block, and all of this happens in a single call on the calling thread. The finder loops give no sign of progress and cannot be interrupted, so the slow part on a big text is opaque. To move that part to another thread and let the user stop it, both finder methods need to accept a progress and stop callback. I use the TKeepGoing type from WorkSteps.h and give it a default empty value, so that existing callers and the plain ReplaceAll wrapper keep compiling. A stopped replacement returns a partial result, which the caller must discard rather than apply.

Around this I split ReplaceAll into three steps. ReplaceAllJobFor reads the text and selection from the control. PlanReplaceAll does the thread-free computation. ApplyReplaceAll puts the result in as one undo step. The plan is only valid if the control has not changed since the job was read. Tests should check that results match the old ReplaceAll both down and up, that an empty findText makes no change, and that an empty keepGoing behaves as before. The implementation still needs to call keepGoing at sensible intervals.